The benchmark file measures the chip's band-limited music mixing at full level only, next to the sinc-versus-linear conversion comparisons and the per-block cost. It says nothing about what the music costs while it fades in or out around a replacement track taking over or giving back, or while it is silenced down to channel 0. Those paths run in real use, and if they cost noticeably more than the full mix they could eat into the callback budget. I want benchmarks that report the extra CPU time of the fading and of the muted music as percentages of the full mix's cost.

The file already has comparison benchmarks, for example the sinc-versus-linear ones built on compare_converters. They time two things against each other and report a percentage counter, and the file header documents each counter. The chip's music can also be generated through a faded path, opl2_generate_sinc_faded, which takes an opl2_music_fade. Full level and silenced-with-channel-0-kept can both be expressed with opl2_music_fade_fixed. A fade whose level moves every clock is the costly case, and it lasts only about 30 ms when a replacement track takes over or gives back. Nothing measures any of this today.

I'll write one helper, compare_music_fades(state, rhythm, stereo), and register it for nine melodic channels in mono and stereo, and for rhythm in stereo. It builds one chip with key_melodic and optionally key_rhythm, then copies it into three identical chips, each with its own sinc state. That way all three variants start from the same register state and each keeps its own filter history. Each iteration renders a quarter second (11025 frames at 44100) per variant, in chunks of AUDIO_BLOCK_FRAMES. Those chunks match the device callback's size, so per-block overhead counts the way it does in real use. The last chunk is clamped to what remains.

Timing uses thread_cpu_s around each variant, not wall time, so that scheduling noise between variants doesn't skew the ratio. I also rotate which variant goes first on each iteration. Otherwise cache warmth, or frequency ramping, would always favour the same one. I could instead have run three separate BENCHMARKs and compared them by eye, but a percentage reported from a single interleaved run is what the existing sinc comparisons do, and it is much less noisy.

The fade is the tricky part. A real fade ends in 30 ms, which would leave the rest of the quarter second on the cheap fixed path and understate the cost. So I give it a fade struct of {0.5, 0.0, 1e-9, 1}. I read the third field as the step, and it is small enough that the level can't actually change in float, so the level keeps "moving" and the mixer stays on the clock-by-clock path forever. This relies on the fade code not snapping to the target when the step is negligible, so I check afterwards that fades[1].level is still strictly between 0 and 1. If it isn't, SkipWithError reports that the fade ended rather than printing a meaningless number.

The other guard is equivalence. Fading or muting must only scale the output and must not change how the chip advances. After the run I memcmp the channel state of chip 0 against chips 1 and 2, and skip with an error if they differ. That also makes sure all three did the same emulation work, which keeps the comparison fair. DoNotOptimize on the last output sample keeps the compiler from dropping the rendering.

I report fade_extra_pct and muted_extra_pct as (variant − full) / full × 100. I also report full_realtime_x and fade_realtime_x, which divide a quarter second of audio per iteration by the CPU seconds spent, so the absolute headroom is visible too. The header comment gets an entry for the two percentage counters next to the existing ones, so the output stays self-explanatory.